The file writer answers the attribute interface for itself: its three options are the attributes, and each one's value is its current choice. No test covers this. Only the per-encoder attribute tables are tested. I want to move the writer's attribute handling onto the shared table-driven approach, and I need tests first that pin down today's behaviour. That covers the attribute names and their order, set and get, flags, the help/type/default/named-values info, and the errors for unknown names, choices and fields. Without them, a quiet regression in the export settings UI could go unnoticed.

Right now `FileWriter` hand-writes all six attribute methods over `kOptions`. `SetAttribute` hands off to `config_.select`. `GetAttributeText` sets `ignored` to 0 and returns `config_.selected(name)`. The flag is 1 when the option has a non-empty choice. `GetAttributeInfo` builds a choice list and switches on fields 0 to 3. Any other field returns `kInvalidArg`. I am replacing these methods with an `AttributeTable<IMConfig>` base. `FileWriter` then only supplies `specs()`, rebuilt on each call from the current choices, plus `store`, `valueOf` and `flagOf`. The shared base takes over name lookup, index bounds and field dispatch, so each of those error paths now depends on code the writer no longer owns. The test file has no test for the writer's own attributes at all, so nothing would catch a change in behaviour.

In the test fixture, the existing config test walks `GetAttributeCount`/`GetAttributeName` in an inline loop to collect names. The new test needs the same walk over the writer's own attributes. I'll lift that loop into a `names()` helper on `Writer` and have the old test call it, rather than copying the loop.

The new test queries `IMAttributes` directly from `w.writer`. It then checks these points:
- The names are exactly "format", "format::video", "format::audio", in that order, and index 3 is rejected.
- Setting "format" to "mp4" succeeds, reads back as "mp4", and writes 0 into the ignored out-parameter.
- After the format changes, "format::video" reads back as the second entry of the video choices, because "copy" comes first and a new format starts with its first real encoder. I'll assert the first choice is "copy" so this premise is explicit.
- The info fields give "option_fixed" for field 1, that same encoder as the default for field 2, and the comma-joined choices for field 3. The help text in field 0 is non-empty, and field 4 returns `kInvalidArg`.

There are a few edge cases. Because `specs()` is rebuilt from `config_` on every call, the default and named values must follow the current format, so I read them after selecting mp4. The flag for "format::audio" should be 1 once mp4 is chosen, since a choice is then set. Selecting "copy" for video must work and read back. An unknown choice such as "nosuch" must return `kInvalidArg` through `store`. An unknown attribute name must return `kInvalidArg` from set, text and flag alike. That last case matters most, because in the new design the table base rejects the name before `store` is ever called.

Outside the tests, the header drops the six overrides, declares the four hooks, and keeps a mutable `specs_` vector, since `specs()` is const but fills it. I'll also move the comment describing the writer's own attributes up into the class description. Other `IMConfig` methods, such as choices and param text, keep their hand-written forms.